The window's file route serves any path that was ever granted to the page, for the rest of the run. Two things go wrong. If a different file later takes the place of a granted one at the same path, the route serves the new file. And when a review is closed or replaced, everything it granted stays readable, so a later review's page can read what an earlier review showed. Each grant should cover only the file as it was when granted, and only while the review that made it is live.

Today `FileScope` keeps a plain set of path strings. `allow` inserts a path and `allows` answers a bool, which `granted` passes through to the route's lookup. Nothing records which file was at the path, and nothing ever takes a path out again. `grant` checks only that the path is valid UTF-8 before adding it, so it would also grant a folder or a missing path.

I'll turn the set into a map from path to a grant. Each grant holds a `platform::FileVersion`, taken from `platform::link_status` at grant time, and the id of the review that made it. `allows` and `granted` then return the granted version, or none. That lets `serve_granted_file` compare the version against the file it actually opens and answer 403 when they differ. It needs a version on the server side, so a bool is no longer enough. `grant` will refuse anything that is not a regular file with `kNotFound`, and pass on the error if the status call itself fails.

For review ending, I could simply clear the whole scope whenever the review changes. That would also drop grants made outside any review, which carry an empty id. Instead I'll add `end_review`, which erases only that review's grants. It also records the id in an `ended_` set, so that a command which read the review just before it ended cannot re-grant afterwards. An empty id is never ended. `insert_or_assign` lets a re-grant move a path to its newest version and review. To supply the id, `ReviewFolder` gains `id`, the installed lookup fills it from the session, and `asked` resolves the current review through a small `review_of` helper. Two places end a review. `choose_source_with_defaults` reads the active session id inside its transaction and ends it after commit. `delete_history` ends every deleted session after its commit. The test host's lookup now returns an empty optional, and the window test grants through `grant` so that a real version is recorded.

Tests should check that a granted file replaced at the same path is refused. They should check that `end_review` drops that review's grants and ignores a later `allow` for the same review, while another review's grants and id-less grants stay. Finally, `grant` on a folder should fail with not-found.